The socket-owner cache keeps each listening socket's owner as an optional value, so a socket that no walk of /proc could place is stored as "absent". Every use has to unwrap twice, which gives awkward forms such as `**entry` and `(*found)->pid` and is easy to get wrong. I'd like the cache to keep a plain owner per socket, with an unplaced socket marked clearly in the owner itself. Behaviour must not change: the same owners are reported, unplaced sockets are still left out, and holders that let go are still looked for again.

Right now `known_` maps each inode to `std::optional<Owner>`. `walk` first inserts `std::nullopt` for every unknown inode. When it finds a holder, it fills the slot or replaces it with the holder that has the lower pid, or the lower fd when the pids are equal, and it then looks up command names only for filled slots. `resolve` drops entries whose socket is gone, and drops filled entries whose holder no longer has the socket. It then copies out only the filled ones. The optional only ever answers "has a holder been found", and `Owner` already has a field that can answer that: its `pid` defaults to 0, and 0 is never a user process in /proc.

So I'll store a plain `Owner` and treat `pid == 0` as "no process of this user is known to hold it". Every test for an engaged optional becomes a check of `pid != 0`. The nullopt seed becomes a default `Owner{}`. The comparison for picking the lowest holder reads `found->pid` directly, and the final loops bind `Owner` values instead of optionals. A separate boolean field would be another choice, but it would repeat what pid 0 already says and could fall out of step with it. In the header, the `<optional>` include moves from the header to this file. The comment on `known_` changes, and a short note on `pid` explains the meaning of 0. I still need to check that nothing else depended on the optional type. I also need to confirm that a /proc entry whose name doesn't parse can never produce a holder with pid 0, because such a holder would now read as unplaced.

Tests should pin down that behaviour stays the same. An unplaced socket is absent from the result of `resolve`, and it doesn't cause a fresh walk on every call while it is still listening. When several processes hold a socket, the lowest pid wins, with the lowest fd breaking ties. A holder that lets go is dropped and looked for again. The walk count should stay the same as before.